Dialog previews rendered to SVG have two visual defects. Pictures drawn inside a control show faint seams between rows (and between runs) of pixels once the viewer anti-aliases the edges, so images look striped. Small dialogs also produce very narrow SVG canvases, which crowds whatever is drawn around the dialog. The wanted outcome is seam-free pictures and a sensible minimum canvas width.

Picture stretches the bitmap over the control and emits one rect per horizontal run of equal pixels, each sized to the run width times pw and the row height ph. Each rect gets only 0.05 extra in width and height. When pw or ph is fractional, neighbouring rect edges land between device pixels. The renderer anti-aliases each edge on its own, so the two half-covered pixels along a shared edge blend with the white background and leave a light line. A 0.05 overlap is too small to cover that partial pixel. I'll raise the overlap to 0.4 in both directions so each rect clearly reaches into its neighbour. Later rects are painted over earlier ones, so the overlap only repaints a thin strip of a neighbour that is usually a similar colour. I considered shape-rendering="crispEdges", but I'd rather not depend on style support I haven't checked, and enlarging the rects keeps the output plain. The extra 0.4 can reach past the control's right and bottom edges, and at this scale that is acceptable. I'll update the comment so the overlap has a stated reason.

In draw_dialog the canvas width is cw plus twice the frame plus 60. cw already has a minimum of 60 dialog units, but small dialogs still give a narrow document. I'll clamp width to at least 580 and leave height alone. The dialog origin ox stays fixed, so a narrow dialog simply sits at the left with white space to its right. The white background rect uses width, so it grows with the canvas. A test should check that a tiny dialog yields a document width of 580, that a large one keeps the computed width, and that the emitted picture rects have the larger overlap.